Probing a media file reports only container, duration, whether video and audio are present, and the picture size. It does not say which codecs the streams use or which pixel format the video has, so later decisions about fitting an encode to its source cannot use those facts. The probe should also report the first video stream's codec and pixel format and the first audio stream's codec.

Right now probeMedia runs ffprobe with show_entries limited to format_name, duration, codec_type, width and height, parses the JSON, and walks the streams. The first video stream sets hasVideo, width and height. Every audio stream sets hasAudio, and since that is only a boolean it does not matter which one wins. The encoder-argument work elsewhere is starting to depend on what the source really is, such as its sound or whether the container needs audio at all. For that, the probe needs codec_name and pix_fmt. So I add both to the ffprobe entry list and to MediaInfo as videoCodec, pixelFormat and audioCodec. I keep them as plain QStrings in FFmpeg's own naming, for example "h264", "yuv420p" and "aac", and do not map them to an enum. That way the values are never wrong for codecs we have not listed.

The one trap is the audio branch. Once audioCodec is set there, a later audio stream would overwrite it. I guard that branch with !info.hasAudio so it matches the video side and really reports the first stream. Streams where ffprobe leaves out codec_name or pix_fmt just give empty strings, which callers have to treat as unknown. A test should probe a clip with one video and one audio stream and check the three names. Ideally it would also use a file with two audio tracks to show the first codec is the one kept.